The tokenizer's per-token work is too heavy on the common path. Each call to NextToken does extra setup, and punctuation, the most frequent token kind, still goes through calls. This costs time on large inputs. Token reading should be cheaper without changing which tokens are produced.

Right now NextToken resets InputType to tkNone and TokenStart/TokenEnd to zero on every call, even though the path that reads the token sets those fields again. ReadTokenAt is an ordinary function. It dispatches to ReadNumberToken or ReadIdentifier as tail calls and otherwise calls ReadPunctuation. Both ReadTokenAt and ReadPunctuation are out of line, so the most common token pays for a call or two. I'll mark both always_inline in the header and define them inline. The comment above ReadTokenAt already says punctuation is meant to be read without a call, and this makes that true. ReadTokenThroughLines stays noinline so the hot path remains small.

The redundant resets come out of NextToken. The end-of-input branch now sets TokenStart and TokenEnd itself, and ReadTokenThroughLines does the tkNone and zero reset before its loop. The risk is any other path out of NextToken that leaves a field stale, so each branch still needs a check. A test should run mixed input (numbers, identifiers, punctuation, comments, strings, end of input) and check that kinds and start/end positions are the same as before.